AutoRegressive.fit refuses a constant series or a straight line with "Singular design matrix in AR fit", and near-collinear lag windows can yield coefficients that are only rounding noise. Such series should fit, giving the least-norm weights LinearRegression would give, so every series of a kind gets one stable answer.

Today fit builds the normal equations from the lag windows and factors them with cholesky_decompose. If the factorisation fails, it returns "Singular design matrix in AR fit". When the windows are only nearly collinear (a straight line, or a pure sinusoid at more than two lags), the pivots sit at rounding level. Whether they come out positive is down to chance, so the same kind of series either fails or yields weights made of rounding alone. The header comment states that error as one of fit's outcomes.

I don't want to make Cholesky more tolerant. Instead I'll keep it as the fast path and check each pivot: if its square is not greater than 1e-8 times A's diagonal entry, or the factorisation fails outright, I'll fall back to least squares on the window matrix itself with an intercept, as LinearRegression fits it. That is more accurate there and gives least-norm weights when the windows are collinear.

The header comment has to drop the singular-matrix error and describe the least-norm behaviour. The Python docstring for fit also needs updating. A test should pin down that a straight line gets coef [0.5, 0.5] at lags=2 whatever its length, and that a constant series fits rather than raising.